The crash-recovery snapshots need tests for the cases that fail in real use. When the state folder is read-only, full, removed or not permitted, the status bar should say in red why no copy is being kept. Exit and the close box should then ask before unsaved work is lost, and a killed program should exit with code 1 and the reason. A restore that brings back an older copy should say so. These are hard to reach by hand, so they should be pinned down:

- sessions with an unusable lock;
- files opened by a relative path;
- in-place saves of hard-linked files cut short.

The session tests today cover restore after a clean exit and a few ordinary crashes. They never make the state folder refuse a write. So the red status warning, the question on 退出 and on the close box, and the "older copy" note on the next start are all unpinned. I want a data-driven test over four faults: read-only from the start, full, removed, and no permission. Each case ends with the status warning "未能保存恢复副本：" followed by systemReason of the matching errno.

Making these faults real is the hard part. A full disk only shows up as ENOSPC on a small tmpfs, and only root may mount one. So I mount a tmpfs over the state folder for the lifetime of a scoped object and detach it on the way out. When not root, the full case skips. The read-only case falls back to chmod 0500 and expects EACCES instead of EROFS. Root passes every permission check, so for the permission case I drop the effective uid to nobody (65534) while the program writes. That is also why the folder for the Save As target is made world-writable under /tmp. A limit on file size through RLIMIT_FSIZE with SIGXFSZ ignored could stand in for a full disk without root. It gives EFBIG rather than ENOSPC, though, so the status text would differ, and for now I keep the full case root-only.

The flow of the fault test is as follows:

- Type "earlier" and wait for doc-0, except when the folder was read-only from the start.
- Break the folder.
- Write 600 KiB into each of two documents, which is more than the 96 KiB tmpfs takes.
- Choice 2, "keep working", must close nothing and save nothing. Both questions must begin with the warning and name both tabs.
- Choice 0, "save each", must take a cancelled first Save As and a written second one. The program then stays and names the unsaved tab.
- Choice 1 through the close box must leave. That last question no longer names the saved tab.

On the next start the full case restores "earlier" with a message containing 较早的副本. The permission case restores "earlier" silently. The others restore nothing. The full tmpfs stays mounted for that check, since it holds the session.

A second test runs the real program under SIGTERM on a 256 KiB tmpfs. First a 150 KiB document goes in. Restoring it forces a second copy that does not fit, which I detect by waiting for a doc-0.older file. The signal must then yield exit code 1, with 磁盘空间不足 on stderr, and the next start must report the older copy.

Three more behaviours get tests.

- A session whose lock is a folder: I rename the session to carry the pid of a forked child that has already exited, or our own pid. It must be restored and its folder removed when that program is gone, and left alone with its doc-0 while the program runs.
- A relative path opened from one working folder: restarted from another folder with the same relative layout, it must stay bound to the absolute file. When that file is replaced by rename, the next start must say 另一个文件 and name the path, without touching either file.
- An in-place save of a hard-linked file: a forked child kills itself past 4 MiB of a 6 MiB write. That child inherits the session's rescue folder, where the children of the companion write test set theirs with setInPlaceRescueFolder. The next start must mark the buffer modified and say 只写了一部分. Saving it must put the old bytes back under both names.

The edge to watch is cleanup order. The nobody uid must go before permissions are restored and before the tmpfs is unmounted, or the unmount or chmod fails.